The settings dialog and the main window's save need to refuse values the calendar cannot use, before anything reaches CalendarH.dat.

An out-of-range number, such as 20000 for the per-day frame width, should be turned away with a message that names the field and its allowed range. The dialog should stay open with what was typed, so the user can correct it and update again. Characters that Shift-JIS cannot store, such as emoji, should be refused with the field and the character named. The main window's save should refuse a grid of more than 42 cells. A bad value must not land in the file or the main window.

Other files already have this kind of checking. The year utility names characters it cannot store, including the code point (「🐤」(U+1F424)), says so before it asks anything, and leaves the file untouched. Reading the year file now reports unusable day counts and weekdays once and clamps them. The settings dialog and the main window's BUTTON1 save need the same treatment. As far as I can tell they currently pass values through without a range check. I still need to confirm exactly what each one does with a value like 20000 or an emoji, but the goal is that they refuse instead.

For ranges, the refusal message should use the field's label from the dialog and its bounds. For HEDIT155 that gives 「１日の枠幅㎜」は 1～420 の数で入力してください。 The key behaviour is that a refusal returns from the F6UPDATE handler before anything is written or copied back to the main form. The dialog must not close or reset its controls either, so the typed "20000" is still in HEDIT155 when focus moves on. That leaves the user free to fix the value. I would rather report the first bad field and stop than collect every error. That matches the single-message style of the other refusals, and it keeps the message answer sequence simple: Ok for the refusal, then the normal Yes/Ok of the update that follows.

For encoding, I want to reuse the same Shift-JIS check the year utility uses rather than write a new one. The message should say which field failed, for example 「印刷ﾌｫﾝﾄｻｲｽﾞ」の次の文字, and quote the offending character. A field like HEDIT160 holds a number, so the range check might catch "12😀" first. I have to make sure the character check runs before the number parse, or the user would get a confusing range complaint about a character problem. The grid check on the main window needs the product of the horizontal and vertical counts to be at most 42, reported as 横×縦は42まで. 7×6 is the largest grid that still fits that cap.

The tests go in the SettingsDialog fixture, and they drive the dialog through SETFOCUS handlers because the harness posts events.

The first test types 20000, updates, and then checks three things inside the next focus handler: CalendarH.dat does not exist yet, main EDIT3 still reads "70", and HEDIT155 still holds "20000". It then types 65 and updates again. The saved file should then begin "7\n5\n65\n".

The second test types "12😀" and expects exactly one message, naming both the field and 😀, with no file written.

The third test sets EDIT2 to 7, presses BUTTON1, and expects one message containing 横×縦は42まで, again with no file. The tests should not hard-code the full wording where only the named parts matter.